When the computer is flying (autoplay or the demo), the ship keeps whatever weak weapon it starts with. The demo should show off the game's stronger weapons, from the quad shot up to the laser beam, while a human player keeps the weapon he has. The earlier worry was that stronger weapons would make the minute-long autoplay play-field tests run past their time limit. So those tests also need to stop as soon as they have seen what they check for, instead of always playing out the full minute.

The test fixture's PlayAMinute plays for kMinuteMs, or until the game is over, or until an optional enoughKills count is reached. The flares test passes no count, so it always runs the whole minute unless the game ends. Under the sanitizers that minute is slow. The hotkey table has a LATER note saying this is why the autopilot weapon swap was left out: strong weapons would make the minute-long tests outrun their limit. With ArmAutopilot now in the every-frame rows, the autopilot swaps a weapon below WEAPON_QUAD_SHOT for one from 3 to 8. It will probably kill faster and clear level 1 early. That lets these tests finish sooner, but only if they are allowed to stop once they are satisfied.

A single kill count cannot express the first test's goal. It wants to see the level advance, enough kills, and some debris after kills. So I am replacing the integer with a predicate over the Minute gathered so far, and the loop checks it before each pass. The flares test stops when g_players[0].level > 1, kills reach 16, and afterKills.debris is positive. That covers the level expectation and the debris check together. The no-flares test keeps its old meaning as a lambda, kills >= 16, which still comes after the twelfth kill, where its three pictures are saved. Captureless lambdas convert to a plain function pointer, so there is no need for std::function. The minute cap and the game-over exit stay as safety bounds.

Any other caller of PlayAMinute in this file now has to pass a predicate, because the default argument is gone. The weapon swap gets its own hotkey test. Under autoplay, weapons 0 and 2 become strong (in 3..8). Weapon 5 is kept. Weapon 9, which is already at or above WEAPON_QUAD_SHOT, stays as it is, so it is not strong. With autoplay off, weapon 0 is left alone. The test resets g_autoplay afterwards.